Reading a whole file into memory has two problems today. If the path names a FIFO, the program hangs waiting for a writer. If it names a directory or a device, the read fails with no explanation. Every failure is a bare "false", so the task datafile error cannot say why the file could not be read, and a huge file can end the program with an uncaught allocation exception. Only regular files should be read. Anything else should be refused at once, and every failure should come with a short reason that callers can show.

At present ReadAll calls fopen with "rb" on whatever the path names. It seeks to the end and uses ftell to size its first read, then calls fread in a loop and reports only whether ferror was set. Opening a FIFO for reading blocks until some writer appears, so a FIFO that sits where a datafile is expected freezes the program. A directory probably opens and then fails in fread. Either way the caller gets false and nothing else, and ReadTaskFile can only print kDatafileReadError. The loop's resize can also throw bad_alloc or length_error, and nothing catches it.

My plan is a public IsRegularFile(path, error) built on stat, and an optional std::string* error on both ReadWholeFile overloads that ReadAll fills in. A stat check alone is not enough, because the path can be swapped between the stat and the open. So I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK keeps a FIFO that shows up in that gap from blocking the open. I then check the descriptor with fstat and refuse anything that is not S_ISREG. Once I know it is a regular file, I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen, so the buffered read loop stays as it is. I could have gone on using fopen and only added the stat check, but that leaves the gap. A reason string instead of an errno value lets me say "not a regular file", which has no errno of its own. For a directory I use strerror(EISDIR), which reads more naturally.

The fstat also gives the size, so I drop the fseek/ftell probe and use st_size + 1 as the first chunk. The + 1 still lets a single read see the end. An empty file keeps the 64 KiB default and produces an empty result. Allocation failures in the loop are caught and reported as the file being too large to read. On ferror I capture errno before fclose can change it. Every failure path clears `out`, so callers never see a partial buffer.

There are some edge cases. If fstat fails, st_mode is still zero from initialisation, so the reason is the generic "not a regular file". That is acceptable. If fdopen fails I must close the descriptor myself. After fdopen succeeds, fclose owns it. A null error pointer has to work everywhere, because existing callers pass nothing. The header declaring ReadWholeFile probably needs IsRegularFile added and a default argument for error. I still need to check that.

Callers need updating as well. ReadTaskFile should append the path and the reason under kDatafileReadError. TaskDatafileReadable should use IsRegularFile before its own fopen, so it is not left waiting on a FIFO, and it should report that reason. The catalog's table reading and Signature go through their own ifstream paths, so they need a regular-file check of their own.

The tests should cover these cases. A regular file, an empty one and one over 64 KiB must read back byte-for-byte. A directory must fail with the EISDIR text. A missing path must fail with the ENOENT text. A FIFO must fail at once with "not a regular file" instead of hanging. After a failure, `out` must be empty. A null error pointer must not crash.